The test sources cannot be built together in one compilation unit. Several files declare helpers with the same names in their own anonymous namespaces, such as a node class, node-making helpers, key constants and name-printing functions, and these collide once the files are combined. In this node factory test, the class standing in for a game's registered node should get a name that does not clash. Its registered name and the tests' expectations must stay exactly as they are.

This file defines a node class, `GameNode`, inside an anonymous namespace. It is declared with `YVO_TYPE(BaseNode, 1100)`, its `getClassName` returns `u"GameNode"`, and its static `create` builds one with no parent and no manager. Two tests pass `&GameNode::create` to `registerNodeClass`: AFirstCreatorKeepsItsName, and the test that checks name ordering by unit value. The anonymous namespace keeps the name out of other object files. It does not help when several test sources are compiled as one unit, though, and then a second `GameNode` elsewhere would probably collide. The same pressure is behind renaming the slider key constants, the template helpers `nameOf` and `shapeOf`, and moving the repeated `newNode` helper into the shared testing header.

I rename only the C++ identifier, to `RegisteredNode`, and update the two `&...::create` references. The string the factory sees stays `u"GameNode"`, both in `getClassName` and in the `registerNodeClass(u"GameNode", ...)` calls. The tests assert on those strings: the duplicate registration against `Impostor`, and the sorted name list. Changing the strings would change behaviour under test, not just remove a clash. I could wrap the file in a further named namespace instead, but a plain rename is smaller and matches what the other files do.

Other local names here, such as `Impostor`, may also clash once the files are combined, and that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and the files should compile together without redefinition errors.